The language file generator builds each output file in two steps. First it joins every line, with its CR LF, into one big string. Then it encodes that string into bytes. For large tables this holds the whole text twice and walks it twice.

I want each file's bytes produced directly as its lines are written. The encoding rule must stay exactly as it is: Windows-1252 when every character fits, otherwise UTF-8. Windows-1252 output that would read back as UTF-8 must still be written as UTF-8. Every generated file must stay byte-for-byte identical to today's output.

Today the generator's `TText` appends each line and a CR LF to a `QString`, reserves room up front, and hands the whole text to be encoded with `EncodeText`. The rule `EncodeText` applies depends on the entire text. One character outside Windows-1252 anywhere makes the whole file UTF-8. A C1 control also counts, because the code page gives it no byte. And high Windows-1252 bytes that happen to form valid UTF-8 are written as UTF-8 too. So the text cannot simply be encoded piece by piece on its own: a decision made late can change how everything earlier must look.

I'll add a builder next to `DecodeCutText` that writes straight into a `QByteArray` and decides lazily. It starts out optimistic, writing Windows-1252 through the existing `encode`. When it meets the first character `encode` rejects, it converts the bytes written so far back with `FromAnsi` and re-encodes them as UTF-8. That round trip is exact, because everything written so far fit the code page. From then on it appends UTF-8.

At `Take`, if no switch happened but some byte above 0x7F was written, it runs `IsUtf8Text` over the result and switches if the bytes would read as UTF-8. It tracks that flag so pure-ASCII files skip the check. I considered two other approaches. One is keeping the pieces and scanning them first to choose the encoding, but that keeps the memory cost I want to drop. The other is always writing UTF-8 and converting down, but that penalises the common Windows-1252 case, whereas the switch is rare.

For speed, `Grow` claims the worst case for a piece: one byte per unit for Windows-1252, three per UTF-16 unit for UTF-8. What isn't used is returned by resetting the size. Storage grows by doubling, with a floor of 256, so many small pieces don't copy on every append. The Windows-1252 path copies four ASCII units at a time, testing a 64-bit word against a mask of the high bits.

On the UTF-8 path, a surrogate hands the rest of the piece to Qt's own `toUtf8`, so pairs and lone halves come out exactly as `EncodeText` writes them. This is only equal to encoding the whole text if a pair is never split across two pieces, so the header will state that pieces are whole texts. `QLatin1StringView` pieces are copied directly when all ASCII and otherwise go through a `QString`. Numbers use `std::to_chars`. `Take` shrinks the array to its size and resets every field, so one builder can be reused.

In the generator, `TText` becomes a thin stream over the builder, with `operator<<` for views, Latin-1 text and numbers. `Header` writes parts in sequence instead of concatenating strings first. Script escaping can then emit slices of the original text around each quote and backslash, with no escaped copy. The later generator code that fills records and calls `Text()` probably needs adjusting to use `Take()`, and I need to check each call site.

Tests should compare the builder against `EncodeText` of the joined pieces. The cases are:
- pieces that only look like UTF-8 when joined;
- a C1 control;
- a switch after Windows-1252 content;
- text outside the BMP;
- lone surrogates, including one at the very end;
- Latin-1 and number pieces, including the largest `qint64`;
- reuse after `Take`;
- enough pieces to pass every buffer growth.

A generator test should pin every byte of both variants' files.